The history writer and the history reader each spell out the same pieces of the database schema themselves. Both contain the query that looks up a host's id, and both contain the meta key that records the last hour rolled up. If either side changes, the other can drift without anyone noticing, and the reader would quietly get wrong answers.

Closing the writer also lists every prepared statement by hand. When a statement is added and not added to that list, it stays open, and so do the connection and the file.

I want both kept in one place and a close that cannot miss a statement. A few accessors that nothing calls should go too.

Today HistoryDb holds fifteen SqlStatement members, from findHost_ through pruneHosts_. Each is declared on its own, prepared in PrepareAll from a table of pointer and SQL pairs, and reset again in Close. Close walks an initializer list of pointers to all fifteen and assigns each an empty statement. The list has to match the declaration exactly. Adding a sixteenth statement means touching three places, and forgetting Close leaves a statement unfinalized. The risk is plain: an open statement keeps the connection, and the file, open. That is the real cost, because a Close that returns normally could still leave the file held.

I will group the fifteen into one nested struct, Statements, held as statements_. Close then becomes a single `statements_ = {}`. Since SqlStatement is not copyable, this probably relies on it being movable and its move-assign finalizing the old handle. The old `*s = {}` already relied on the same thing, so I don't think it changes any behaviour, but it is worth checking. I considered keeping the separate members and adding a static_assert or a count check. That still repeats the names, though, while the struct makes completeness follow from the declaration. An array indexed by an enum would also work, but calls like `statements_.findHost.Bind(...)` read better than indexing. Every call site in HostId, WriteMinutes, ApplyOutage, SetTrace, RollUp and Prune gets renamed the same way, and the SQL text and binds stay as they are.

The second issue is the duplicated schema text. The writer has a file-local kRolledThrough, and HistoryReader::RolledThrough embeds 'rolled_through' as a literal in its SQL. The host lookup query is also written out twice, once in PrepareAll and once in HistoryReader::FindHost. I will move both into the history_db header as inline constexpr values, kFindHostSql and kRolledThroughKey, and have the reader include that header. The reader's RolledThrough then binds the key as ?1, the same way the writer's getMeta does, instead of splicing the key into the string. That way there is one spelling, and the two queries look alike. CreateSchema's seed insert and RollUp's get and set all switch to the shared key name. The stored value itself does not change, so existing databases still read correctly.

One edge case: the reader's fallback when the key is missing or the prepare fails stays as it is, returning `numeric_limits<int64_t>::min() / 2`. The combined condition still runs Prepare first and only binds and steps on success, because of the short-circuit `||`. The findHost query text is identical to before, so prepared behaviour is unchanged.

While I'm here I will drop accessors that look unused: PeriodSpan::Buckets, HistoryReader::IsOpen and SqlStatement::Valid. I need to grep to confirm nothing calls them, tests included, before removing them.

For tests, I want to open a HistoryDb, exercise every statement path (host insert, minutes, outages, trace, rollup, prune), Close it, and then confirm the file can be deleted or reopened exclusively. That shows no statement kept the connection alive. A second test should write with HistoryDb, roll up, and then check that HistoryReader::RolledThrough returns the same hour the writer stored, and that FindHost returns the id the writer assigned. A third should check that a fresh database's RolledThrough equals the hour before creation, which is what CreateSchema seeds.